When a size measurement fails, an error box is shown. If the user watches another post while that box is still open, its measurement starts right away. Closing the box then disturbs that running measurement, so its result can be lost or applied to no post. The running measurement should finish undisturbed and record its size on the right post.

Right now measureNext clears m_target before it takes the next id from m_queue, and onFailed calls measureNext unconditionally after m_dialogs.message returns. That call waits for the user, so other work can run meanwhile: a measure() for another post can start a measurement on m_channel and set m_target. When the box closes, measureNext zeroes m_target and may try to start a second fetch while the first is still in flight. When the first fetch completes, onMeasured calls setSize with target 0, and the size is dropped.

I'll stop clearing m_target inside measureNext. Instead I'll clear it where a measurement actually ends: in onMeasured after setSize, and in onFailed before the box opens. After the box closes, onFailed only calls measureNext if m_channel is not busy. I'm not changing measureNext to guard itself, because probably other callers expect it to start work. Whether measure() relies on m_channel.isBusy() or on m_target to decide whether to start still needs a look.

A test should fail a fetch, call measure for a second post while the error box is open, then close the box. It should check that only one fetch runs and that the second post gets its size.